When a parametric 3D graph is recompiled into a different shape, it keeps the arrays sized for the old shape. For example, a surface that becomes a curve still has its surface arrays. Building vertices and faces then runs the new shape over arrays laid out for another one. After a shape change, the graph should stay empty until the next grid size is set.

Compile works out the shape from which letters the expressions use. Both u and v give ParametricSurface. One of them gives a curve. Neither gives ParametricPoint. Compile overwrites shape_ but leaves alone whatever SetGridSize allocated for the previous shape. So going from u,v,0 to u,0,0 leaves a curve holding a 31×31 surface layout, and BuildVertices and BuildFaces would sample it as a curve. I'll note the shape before the reassignment and call ReleaseShape when the new shape differs. That leaves the graph unsized until SetGridSize runs. Re-sizing inside Compile would mean guessing a resolution, and a compile that keeps the same shape can keep its arrays.

Mesh3D::SetTriangle and SetQuad also need a null check on faces_, so a grid-style mesh with no face array just ignores those calls. The test compiles a surface, plots it at 30×30, and recompiles as a curve. It then expects VertexCount to be 0, and still 0 after BuildVertices and BuildFaces. After a fresh 30×30 plot it expects 31 enabled elements.